On Wayland, screen capture does not work. Today only X11 through xcb is supported, and everything else falls back to a source with no screen. Capturing should go through the desktop's screenshot portal. When the portal is missing or the user refuses, the user should get a clear explanation instead of a generic picture fault.

Today the ScreenSource interface has no way to say why a grab came back null. makeScreenSource chooses xcb on an X display and the null source everywhere else. So under Wayland every capture gives a null picture, and runCapture throws RuntimeFault with InvalidPicture. I am adding a portal-backed source and choosing it in a Wayland session. That covers Qt running on Wayland and also an X11 connection inside a Wayland session, where xcb probably cannot read the real screen.

The portal can fail in two ways the user should understand: the portal is absent, or permission is refused. I add a small failure enum and a virtual lastFailure() that defaults to None. That way the X11 and null sources need no change. runCapture checks it only when the picture is null. It shows a message that names which of the two happened, re-shows the window, and returns false. Every other null picture still throws. Tests should pin down the default None for existing sources, the message for each kind of failure, and that the portal grab matches grim's pixels.